When the connection table is full, a new connection gets a place only if some connection is idle between requests with nothing arriving. A client that sends its head or body far below a sound rate keeps its place until the time-outs run out, and so does a connection waiting for a long time after registering. Under load, a few slow or parked clients can lock out everyone else. The wanted behaviour, when the table is full: close idle connections first, then ones that have read too slowly for too long, and only then registered waiting ones. The worker whose connection was closed must learn of it and stop.

Today `admit` takes a place while `open_` is below `capacity()`. Otherwise it calls `closeLongestWaiting`. That function gathers every entry whose `waitingSince_` is above `kWorking`, sorts them oldest first, skips any whose socket already has input, and swaps `waitingSince_` to `kClosed` with a compare-and-swap before closing the socket. An entry that is working is never a candidate. A connection that trickles its head or body in a few bytes at a time therefore stays in `kWorking` and cannot be reclaimed. Its place is freed only when the head or body time-out ends it.

I want eviction in tiers rather than one line, so I am replacing the function with `makeRoom`. A single scan sorts entries into three groups. The first is idle waiters that are not registered and have no input. The second is working entries whose `slowAfter_` mark holds a real time that is already past. The third is registered waiters, with no input check, because they are the last resort. A shared `closeFirst` then takes a group, sorts it by its time, and closes the first entry it wins the compare-and-swap on. For idle and registered entries that swap is on `waitingSince_`; for slow ones it is on `slowAfter_`, which is why the helper takes a pointer to the member. I could have put every candidate into one list ordered by a combined key. Separate groups make the priority explicit, and each group keeps its own swap target.

The reading side needs a way to publish its state. `reading(entry, slowAfter)` stores either the time after which the connection counts as slow, or `kSound` while the rate is fine. The time is clamped to at least 1, matching the existing assumption that steady-clock ticks are never 0 or negative, so a real time is always above `kSound`. `reading` refuses to overwrite `kClosed` and returns false when either mark is closed. `working` now returns whether the entry was not closed, so a worker that lost its connection to eviction stops instead of carrying on. `registered` sets the new flag and then marks the entry waiting. `waiting` gains an optional start time so a caller can backdate when the wait began rather than take the current time.

The races are in the compare-and-swaps. If the reader moves its mark between the scan and the swap, because it sped up or slipped its deadline, the swap fails on the stale value and that candidate is skipped. The same applies when an idle waiter starts working. A slow entry's `waitingSince_` stays `kWorking`, so its thread learns of the close either from the socket failing or from the next `reading` returning false. The comparison is strict (`slowAfter < now`), so an entry whose deadline equals the current tick is not yet slow.

Callers must change with this. Every `working` call has to honour the result. The request reading loop, probably in the new request reader, has to call `reading` with a deadline derived from the minimum head and body rates, and clear it back to sound when the rate recovers. Whatever parks registered connections must call `registered`. All of that still needs a look across the project.

Tests should fill the table with one idle, one slow and one registered connection, and check that admissions close them in exactly that order. A working connection whose `slowAfter` is still in the future must never be closed. A connection that reports a sound rate between the scan and the swap must survive. A registered waiter with pending input must still be closable. `working` and `reading` must return false once their entry has been closed.